Shift-clicking the Update button should first list what a self-hosted definition site serves, then run the usual update. Today the Qt front end cannot tell a click handler which modifier keys were held. Two related gaps in the same host: the screen metrics do not say whether the taskbar sits at the top, and a notice shown without activation still steals keyboard focus when it appears.

In QtHost, ShowView always calls raise() and then activateWindow(). So a view that asked for Qt::WA_ShowWithoutActivating still takes the keyboard from the window the user is typing in. I keep raise() and only skip activateWindow() when that attribute is set. Screen() already takes the whole and available geometry, so I can also set taskbarAtTop by comparing available.top() with whole.top(). I still read the taskbar height in that case.

For modifiers, forms::Host now has a virtual ShiftState that returns 0 by default, and Control::Click asks the host for it. The Qt override reads QGuiApplication::keyboardModifiers() and maps Shift, Ctrl and Alt to kShiftMask, kCtrlMask and kAltMask. I use that call instead of queryKeyboardModifiers() because a button's clicked signal is emitted while the releasing mouse or key event is still being delivered, and keyboardModifiers() reports the modifiers of that event. A test, probably through TestHost::SetShiftState, should check that a user Click passes the held mask to its handler and that RaiseClick passes none.